Filling a thick band between two points is slower than it needs to be. Every row of every slab does a compare and swap to order its two bounds, and each band's length goes through a general-purpose hypotenuse routine. I want band filling to do less work per row and per band, while covering the same rows and columns and staying at least as accurate as it is today.

`Slab` stores `lo_`, `hi_` and `inverse_ = 1/nx`. In `clip` it computes `(lo_ - rest) * inverse_` and `(hi_ - rest) * inverse_` and swaps them whenever the first is larger. That only happens when `inverse_` is negative, and the sign is fixed when the slab is built. So I swap `lo_` and `hi_` once in the constructor if `inverse_ < 0`, and then `clip` can use the two products directly as left and right. Flat slabs set `inverse_` to 0, so they never swap, and their `rest` range check still sees `lo_ <= hi_`. Slabs with a positive normal are untouched.

In `fill`, `std::hypot` guards against overflow and underflow that cannot happen here. The coordinate differences are whole numbers, so their squares and the sum are exact while they stay below 2^53. `std::sqrt` is correctly rounded, so the length is at least as accurate as before. A zero-length piece still divides by zero, just as it does now; I am not changing that. Tests should cover bands in all four directions, so both normal signs get exercised. They should also cover axis-aligned pieces, which hit the flat branch, and check that the covered spans match what the old code covers.